When a device is locked, the CLI reads a password from a password file or from the QT40_PASSWORD environment variable. An empty value should count as no password: exit as cancelled and point the user to --password-file. A password file must hold exactly one line of at most 255 characters, with an optional line ending. Anything else should fail as a file error saying it "must hold one line of at most 255 characters". In every one of these cases nothing may be sent to the device, because each wrong try uses up one of the device's limited attempts.

I need to check how the upload path reads the password now. It probably takes the first line of the password file, or the whole content, with no limit on size and no check for extra lines. It also probably treats an empty QT40_PASSWORD, or a file holding only a newline, as a real password and sends it to the device. Each wrong try costs one of the device's attempts. The simulator here is set to three attempts, so a few bad runs in a row could use them all up. A multi-line file or a huge file is more likely a wrong path or a mistake than a password, so it should be rejected before the device is contacted at all.

The rules to put in one place are these. Strip a single trailing "\n" or "\r\n". If what is left is empty, treat it the same as having no password at all, which means the cancelled exit status and a message that names --password-file. If a newline is still inside the text, or the text is longer than 255 characters, fail with the file-error status and the "one line of at most 255 characters" message. A file that starts with "\r\n" and has the password on the next line counts as two lines, so it is an error and not an empty password. For a 100000-character file I should avoid reading it all; a read that stops a little past the limit is enough. An empty environment variable goes down the same "none" path as an empty file. I still need to check that the password prompt and the environment reader share this one function.

The test should drive the simulator with --trace for each case and check four things: the exit status, the message, that no "B2,0,81" password command shows up in the trace, and that no output file is left behind. Afterwards, a correct file ending in "\r\n" should still unlock the device, which proves that none of the three attempts was used.